The USERNAME, TERMNAME and ENVIRONMENT commands store whatever bytes they get. UTF-8 typed at the command line is kept raw in fields that hold text in the ANSI code page, so hosts receive garbage. Text too long for TERMNAME is silently cut, which can give a different terminal name. Each value should be spelt exactly in the ANSI code page, or refused with a message and the old value left unchanged.

Today UserNameCommand passes the next token straight to AssignZeroFilled. TermNameCommand trims its token with substr(0, 60). EnvironmentCommand copies RestOfLine as it is. None of them converts anything, so "Jos\xC3\xA9" is stored as five UTF-8 bytes when the field expects code-page text. Silent truncation is also wrong here, because a cut user or terminal name names someone or something else. I want one shared step, CommandSystemText (from command_file_names.h), that the window title command probably already uses. It turns UTF-8 into the ANSI page, reads non-UTF-8 host bytes as already in that page, and checks the length. On failure it reports "THE ANSI CODE PAGE CANNOT SPELL" or "THE TEXT IS LONGER THAN ITS FIELD" and the command returns without writing.

To let that check see the whole text, the token must be read uncut, so I call NextToken and RestOfLine with std::string::npos. The limits are 255 for the user name and environment and 60 for the terminal names. Tests should cover both sides of each limit: 255/256 for the user name, 60/61 for the terminal names, and an environment value that is one character too long. They should also cover UTF-8 accents, raw 1252 bytes, an Omega that code page 1252 cannot spell, and that a refused value leaves the old one in place. The prompts also need to start from and queue UTF-8, which happens alongside this.